The same developer-style string quoting is written out twice. Launcher error debug output has one copy, and JSON type-error descriptions ("string \"...\"") have another. The two copies must stay in step by hand, and any fix to one can quietly miss the other. I want one shared quoting routine in the core text utilities, used by both places. The output should stay exactly as it is today: double quotes, backslash escapes for quotes, backslashes, newline, carriage return and tab, and other control characters shown as `\u{..}` in hex.

Right now the error module has a `dev_quote` in its anonymous namespace. It walks the bytes as unsigned char. It escapes `"`, `\`, `\n`, `\r` and `\t`, and writes any other byte below 0x20, or 0x7f, as `\u{hex}`. Every other byte is copied through unchanged. The JSON module has its own `quote`. It iterates plain char and casts to unsigned char for the below-0x20 test and for the hex escape, but it behaves the same way. `LauncherError::debug` uses the first copy for every message and for the `Io` and `Checksum` fields. `describe_dom` and `Value::describe` use the second. Two copies of a rule that is meant to be one rule will drift, and debug text and type errors are the places where that drift shows up.

I'll declare `text::debug_quoted(std::string_view)` in the text header, next to `display_path`, and define it in the text source file. That file needs fmt for the hex escape. The core text module is the obvious home, because both callers already deal with text, and the error module already calls `text::display_path`. The other choice would be to keep one of the two local helpers and expose it from its own module. Then the error code would depend on the JSON code just to quote a string, or the other way round. That is the wrong direction. The JSON source will need to include the text header, and both local helpers go away.

Edge cases matter only as far as the output must not change. Bytes at 0x80 and above must pass through untouched. That way non-ASCII UTF-8 stays readable, and even invalid bytes are not reinterpreted. 0x7f must be escaped along with the C0 controls. The hex must be lowercase and unpadded inside `\u{}`, so 0x1f comes out as `\u{1f}`. The header comment should say all of this, so the next caller knows what they get. While I'm editing these files, I'll let the formatter reflow the nearby lines, such as the `kNames` table and the `Io` display format call. That reflow changes no behaviour.

Tests should pin the output byte for byte. `LauncherError::debug` for a `Checksum` or `Io` whose fields contain a quote, a backslash, a newline, a 0x1f byte and 0x7f should give the same strings as before. A JSON type error on a string value with the same characters should read `string "..."` with identical escapes. A direct test of `debug_quoted` should check the empty string, plain ASCII, a multi-byte UTF-8 character passing through, and each escape class.